The add-entry picker for weight, height and girths opens on the wheel rows remembered from the previous entry. It does this even if the user has since switched units, for example from kilograms to pounds. The picker then opens on a number that means something different in the new unit. It should open on the same remembered amount, converted into the unit now shown.

Today `viewDidLoad` selects `rememberedRow(0)` and `rememberedRow(1)` straight from the keychain, and the keychain keeps no record of which unit those rows were in. So I need to store the shown unit next to the rows when saving. On opening, I compare the stored unit with the unit now in the group defaults and convert the value if they differ. For the conversion itself, BodyTracker is the natural home. I'm adding `unitKey`, which maps weight to the weight unit key, and height and girth columns to the height unit key, with none for any other column. I'm also adding `valueInUnit`, which converts a value from a named unit into another. It goes through the database value: `convertWeightValueFromUnitType` and then `convertWeightValueToUnitType`, or the height equivalents.

To turn a unit name into its type, I rely on the new `weightUnitTypeOf`/`heightUnitTypeOf` in VXConvertUnitUtility, not on the versions that read the current defaults. Several cases should simply return none: a unit that is missing, an unknown unit name, or a column with no unit, such as body fat. The caller then keeps the remembered rows unchanged. The caller also has to clamp the rounded tenths into the wheel's range. Tests should cover three things. A conversion from kg to lb should round-trip close to the expected value. A column with no unit should get none back. An unrecognised unit name should also get none back.